Loading a map currently reads the file on a separate thread while the figures are parsed from the bytes that have already arrived. This costs a lot of machinery. Every bounds check in the binary reader may have to wait on the reading thread. The character reader has to reserve bytes ahead of time. The loader needs a fallback that clears the figures and reads the file again if it changed during the read. I want map loading back to a plain whole-file read followed by parsing from memory. Results and error numbers should stay the same.

Today clsMap::Load builds a ReadAhead over fileName_ and wraps it in a BinaryReader. The read-ahead thread fills a buffer sized to what the file reported. It starts with 1<<18-byte blocks and doubles them up to 1<<22. When it finishes, it probes one more byte to detect growth. BinaryReader keeps a mutable `there_` and `file_`. need() compares against `there_ - pos_` and falls into wait(), which may shrink `size_` if the file ended early. seek() calls need() when moving forward. ReadChars pre-needs up to two bytes per character before taking current(). Load catches any parse error, asks changed(), and if the file did change it clears figures_ and reparses via ReadAllBytes. That is two read paths, one of them concurrent.

Making the threaded path optional would keep all of that alive, so I am removing it outright. ReadAhead goes away from the header and the implementation, together with the atomic, thread and exception includes. BinaryReader drops back to a pointer and a size, and need() throws ErrInputPastEnd as soon as n exceeds remaining(). seek() no longer calls need(), but it still rejects positions beyond size_. ReadChars can take current() and remaining() directly. It already throws ErrInputPastEnd when a character would pass the end, so the pre-need and the <algorithm> include are not needed. The private readFrom(in, total) folds back into ReadFrom(bytes), with the total taken from bytes.size(). Its declaration and the BinaryReader forward declaration in the class header go too. Load becomes ReadAllBytes followed by ReadFrom. A file changing mid-read is then left to ReadAllBytes, as every other whole-file read already does.

The edge cases are mostly handled by the loader and the byte reader being simpler. There is no longer a half-filled buffer that can be parsed, and no reader state that changes between calls. A missing file and an oversized file still surface through ReadOnlyFile and the maxBytes cap in ReadAllBytes.

In the tests, the read-ahead test has to go, along with the BinaryIO.h include, which that test was probably the only user of. The remaining reading tests still pin the cap behaviour: ErrOutOfMemory from ForEachFileLine at 16 bytes on /proc/self/maps, while ReadAllBytes returns more than 16. The existing map load tests should still give the same figures and the same past-end error.